Two RAR 5 problems need fixing. First, in a self-extracting archive the program part can contain the RAR signature bytes before the real archive starts. Today the first match wins, so an archive that another tool opens fine is reported as broken or not an archive at all. Second, a file header that has stray bytes between the name and the extra area is accepted as if nothing were wrong. Such headers should be rejected as bad. Every entry should also say whether it is encrypted and what kind of link it is, so the unpacker can refuse them clearly.

Today `FindMarker` reads up to the first 512 KiB. It accepts a RAR 4 or RAR 5 signature at offset 0 right away. Otherwise, for an MZ or ELF file, it returns only the earliest hit: a RAR 4 match within the first 128 KiB, or a RAR 5 match searched from 64 KiB on. A self-extractor's stub can hold those bytes, for example in a string table or in an embedded copy of the format. The earliest hit is then a false start, and we never look further. I want to collect every candidate in both windows and sort them by offset. The function becomes `FindMarkers`, returning a vector, and a caller tries each candidate in turn. For a plain archive, a match at offset 0 still yields exactly one candidate, and a non-executable that does not start with a signature still yields none.

Trying candidates only works if a false one fails loudly. `ListRar5Entries` currently catches every `ArchiveError` and turns it into `listing.damage`, so a bogus marker looks like a damaged archive with no entries. The comment I am adding to the catch says it: without a sound main header, the marker began no archive. So when the error comes while `first` is still set, I rethrow. I read `first` as marking that the main header has not yet been accepted, which I should confirm. Damage after a good main header stays reported as damage. The callers of the old `FindMarker` need rewriting to loop: skip a candidate that throws, and report the last error if none works. I still need to check whether the RAR 4 path needs the same treatment for its first block.

Second problem: after the name, the code calls `ReadExtraArea` at `extraAt`, which comes from the header's declared extra size. It never checks that the name ends exactly there. Any bytes in between are ignored by us. A reader that parses the extra area from just after the name would see different records, and so act on a different header than the one we checked. I will throw `Fields::kBadHeader` when `file.At()` is not `extraAt`. I do not want to tolerate the gap and pick one reading, because whichever I pick could disagree with another tool. The trailing fields before the name, such as the compression info and host OS, are read in order already, so this one comparison covers the whole fixed part.

Third, `ReadExtraArea` notes that a redirection record exists but drops its contents. The link type is the first vint of that record, so I read it into a new `linkType` field. In the listing I set `entry.encrypted` from the extra area, and `entry.link` from the link type when a redirection is present. The unpacker can then refuse or handle encrypted entries and links by kind, instead of guessing from a missing CRC. The existing rules stay as they are: no CRC and not "stored" when an entry is encrypted or redirected.

The entry struct probably needs these fields, if it lacks them. I also need to check that nothing reads `linkType` when `redirection` is false, since it then stays 0.

Tests should cover several cases:
- A self-extractor whose stub holds a stray RAR 5 signature past 64 KiB before the real one. It should list the real entries.
- A stray RAR 4 signature followed by a valid RAR 5 archive.
- A stored file header with one byte between the name and the extra area. It should be rejected as a bad header, and that entry should not be written.
- Encrypted and redirected entries. They should be listed with their flags and refused with the right message.
- Damage after a good main header. It should still report damage and keep the entries before it.